The crash-consistency test that kills the desktop entry's program at random moments during shutdown prints a tally of how many runs left the new or the old phones.zvk. That output is noise in the test log and asserts nothing. The test should keep its checks and drop the counting and printing.

Today the loop keeps a counter, news, which it bumps whenever the phones.zvk read back after SIGKILL equals newPhones. After all kRuns runs it writes the new/old split to std::cout. The real check is the EXPECT_TRUE that phones.zvk is either newPhones or before's copy, plus the EXPECT_EQ that cat.zvk and apnames.zvk are untouched. The tally only reports how the random delays happened to fall. It fails nothing, and it varies with the seed and timing, so it clutters the output for no gain.

I'll remove both the counter and the print. I won't turn the tally into an assertion, such as requiring both outcomes to appear, because whether the kill lands before or after the rename depends on timing, and that would make the test flaky. The per-run checks and SCOPED_TRACE(run) stay as they are. If nothing else in the file uses std::cout, the iostream include may become unused and is worth a look. Other test files are being trimmed of incidental checks in the same spirit.